Some one-line messages printed to the terminal embed text we don't control. Examples are file paths, OS error text, exception messages, and words from the node such as a rejection reason or a chain name. That text can break a message across several lines or send control sequences to the terminal. Every such message should reach the terminal as exactly one clean line.

In `generate_config`, a failed write builds a string with `fmt::format`. The string holds `path_text(*output)` and `written.error().text()` plus a trailing newline, and is written to stderr with `fwrite` and `fflush`. Nothing in that path stops a newline or an escape character inside the path or the error text from reaching the terminal. The same hand-rolled write pattern, or a bare `fmt::print`, appears in other places too: the template check's status line, the usage error, the runtime start failure, and task exception messages. The fix belongs in one shared helper in a console header, which every caller uses for one-line output. Escaping at each call site would repeat the work and drift apart.

Here I include that header and replace the format-plus-fwrite with `write_line(stderr, ...)`. The message text no longer carries its own `\n`, because the helper ends the line itself. The other call sites move to the same helper. A test should feed a path or an error text containing a newline and an escape character, then check that stderr gets exactly one line with those characters neutralised.